Steps that run under a kept-record-files scope are slower than they should be. Each time the program makes, appends to, renames into place or deletes a file, every folder listing is thrown away, even though the listings are trusted for the whole step. The next lookup in any folder then lists it again from disk. Record reads that alternate between files also pay a map lookup on almost every access. A file too long to keep whole is re-examined on every read as well. Steps should keep their listings and kept files current without this repeated work, and file lookups and record contents should stay exactly as correct as they are now.

Today `deleteFile`, `writeWholeFile`, `appendToFile` and the `RecordFile` constructor, when it has to create a missing file, all call `forgetListings()` before touching the disk. While a `KeptRecordFiles` lives, `listingsTrusted()` is true and listings are only refreshed when the outermost scope begins. Clearing them on every write therefore undoes that trust: one newly created record file makes every folder get listed again at its next lookup. Outside a step the clearing is right, because nothing else keeps the listings current.

I'll split the work into two parts. Before the disk operation, listings are forgotten only when they are not trusted. After it succeeds, and only while they are trusted, the one affected folder's listing is patched. A made file's name is appended if it is not already there, and a removed one is dropped. If that folder has not been listed yet, nothing needs doing, because its first lookup lists it. A path with no usable slash (none, or only at position 0) gives no folder to patch, so I forget everything. Each patch must come after the operation succeeds. For `writeWholeFile` that means after the `::rename`, for `appendToFile` and the constructor after the open, and for `deleteFile` only when `QFile::remove` returns true. A failed remove must leave the listing alone. Removal compares names exactly, while lookups through `matchIn` are case-insensitive. That is probably fine because the disk path has already been resolved to the stored case, but it still needs a look.

For kept files, `lastKept` caches a single path and pointer. A pass that interleaves two files thrashes it and does a map lookup each time, and `put` does its own `find` regardless. The better way is for each `RecordFile` to hold its own pointer into the `std::map`. Map nodes stay put until they are erased, so the pointer goes stale only when an entry is erased or the map itself is made or reset. A global counter that moves on in exactly those cases (`forgetKept` when `erase` actually removed something, plus the scope's start and end) lets each record file check its cached pointer cheaply. I'm storing that pointer and count as mutable members. This means the kept-file struct must be named in the header, so `KeptFile` becomes `RecordFile::Kept` and the anonymous namespace has to be split around its definition. One side effect is that `put` now creates an entry through `keptFor` where it used to only find one. An empty entry with null bytes behaves the same, so that is harmless.

`keptBytes` also allocates a buffer of the full file size before it compares that size against `kWholeReadLimit`. For a long file, that allocation and the refusal afterwards repeat on every read. I'll remember the refusal in a `tooLong` flag on the entry and check the size before allocating. A kept file only grows through record writes while kept, so once it is too long it stays too long. Any other change goes through `forgetKept`, which erases the entry and with it the flag.

`length()` now reaches the entry through `keptEntry()`. It only does so when `kept()` is set, so the entry is never null there. The constructor's sharing of the open `QFile` goes through the same accessor.

Tests should cover several cases. Inside a scope, a file made by each writer is found by a later lookup, and a deleted file is not. A failed delete leaves the listing as it was. Outside a scope, listings are still dropped. Two record files read alternately return correct records. After `forgetKept` on a path, the file is read again. A file over the limit still reads correctly record by record, and its length is still right.